When someone passes a WAV file to `--batch` instead of a text list of pairs, the CLI should say plainly that the given list is an audio file rather than text with "эталон,исследуемый" lines. It should also suggest giving ЭТАЛОН and ИССЛЕДУЕМЫЙ without `--batch` to grade a single pair. The exit code stays 1 and the JSON error kind stays "input".

The CLI test table `json_cases` in `RejectedInputsUsageErrorsAndTheirExitCodes` already covers `--batch` with a missing list: exit 1, message "Не удалось прочитать список пар …", kind "input". A WAV handed to `--batch` is probably read as text today. That likely yields a confusing parse error about malformed lines, or fails in some other way. The real mistake is that the user meant single-pair mode, so I want a dedicated message that names the list, says it is a sound file, and points to the right invocation.

I am adding a string id, `IDS_CLI_LIST_IS_AUDIO`, whose %1 is the list path. Its Russian text in the table has to match the expected message exactly, and the batch-reading code has to detect audio content before parsing lines. I still need to check how that detection works, probably by looking at the RIFF header. The test reuses the existing `mono` fixture as the list. It pins exit code 1, the full message including the path, and kind "input", so this lands in the same category as an unreadable list and not as a usage error.